When a node text can't be stored, the user only gets a generic "Can't save: …" notice. It doesn't say what is wrong, can't be translated like the rest of the interface, and the typing is thrown away. Some texts, such as a stamp or bracket followed by more words, or a lone "[", need a clear refusal too. Moving a node whose bracket comment must stay on the last line also needs one. I want each refusal to give its specific reason, from the translatable text table, above the first line of the text. The dialog or in-place editor should then come back with the typing so the user can fix it.

Today the node-editing tests only check that a refusal's information text starts with "Can't save: " and that the log contains the same phrase. That is all the behaviour promises: one generic prefix, no reason, and no statement about what happens to what the user typed. I want the tests to pin down the new behaviour. Each refusal names its cause through a LabelHandler key, followed by a blank line and the first line of the offending text. The message has to come from LabelHandler and not from a literal so that a translations file can replace it like any other label.

In awkwardTexts I add a "reason" column holding the key. The key is "ih" for an inner line that ends in or closes a bracket, "ij" for a lone surrogate, "ig" for text after the closing bracket, and "ii" for a bare "[". The expected message is LabelHandler::get(reason), then "\n\n", then Trim::trim(text) cut to its first line with section('\n', 0, 0). Only the first line appears because multi-line texts would otherwise swamp the dialog. The log must contain the reason text as well. I add new rows for a "<date>" stamp with a tail, an edit with a word after the bracket, and a bracket alone. In typedTextsShowALabel the "shown" column already exists and is unused when a text is refused, so there it carries the reason key. I also add rows for stamps with tails and a lone bracket, both in dialogs and in the in-place editor. The label path through handleAddLabel("a [b") gets key "ik".

Giving the typing back is the part that really helps the user, so the test checks it directly. For dialog operations, the prompter must see a second text request whose initial text is exactly what was typed. For in-place editing, the QLineEdit must still sit on node C holding the text. After a short wait there must still be exactly one information message, so the refusal isn't reported again in a loop. Escape then closes the editor, and in both cases C keeps its text "C". The message must no longer contain "Can't save" at all.

A separate test shows that reasons really go through the text table. It writes a translations file under the fixture's home with German texts for "if" and "ig" and calls LabelHandler::reset. Moving up "Z [d] tailZ" must then show the "if" text. Adding the sibling "P [x] tail" must show the "ig" text. A key the file lacks, "ih", must keep its built-in English text. The test removes the file and resets afterwards so that later tests see the defaults.

The request helper currently lives as a private static in this test class and calls QFAIL itself. Other test files will probably need the same op-name dispatch, so I move it into TemplateViewFixture and have it return false for an unknown op. A small wrapper in the anonymous namespace turns that into QVERIFY2 with the "unknown operation" message. I move shapeOf's tree building behind TemplateViewFixture::shapeOfBytes for the same reason.

The tests also show that every refusal leaves the tree shape and the saved file unchanged: the file must equal kTree, and the shape must match the one captured before. The production side is still to be done. It has to read the reasons from the text table, refuse a trailing tail after a bracket or stamp, refuse moves that would take a node's bracket comment off the last line, and reopen the dialog or keep the editor open. I'll have to review those code paths separately.